Several command test suites each hand-build the expected results-file line for station 7, counting pad spaces by hand for every keyword. Each also keeps its own way of writing the input file and its own string-repeat helper. Make these shared through the common test fixture so results-line expectations read simply and stay consistent.

At present the message-command tests spell out results lines as "07 set_message" plus ten spaces plus the code plus a local kEnd. The time-command tests use thirteen spaces for set_time, eleven for get_status and nine for reset_errors. The download tests use twelve spaces for get_times and inline the "\r\n\r" ending. In each case the keyword plus its padding fills 21 characters, so every call site does that subtraction by hand, and a miscount only shows up as a failing comparison. Writing the data file is also split: one suite has a Write member, another calls std::ofstream on data inline, and the message tests keep a private Repeat.

I'll put these into the shared CommandTest header. WriteData becomes a const member on the fixture, because it needs data. ResultLine and Repeat become free inline functions, since they need no fixture state. ResultLine pads to 21 characters and then appends the code and "\r\n\r". Keywords of 21 characters or more get a single space, which is probably what the real writer does, though that still needs a check. After the move the per-file copies, kEnd and the now-unused fstream includes go. The tests should still compare the same bytes as before.